The board ranks runs by querying the runs table with a window function on every page request, and there is no way for an operator to deal with abuse. Operators need to hide a run with a reason and show it again, and to free a name so another player can take it. Each action should be logged. Boards must always show each name's best shown, verified run. Readers should be able to follow ranking changes incrementally instead of recomputing whole boards. Both SQLite and PostgreSQL backends should behave the same.

Today the SQLite storage answers Board(difficulty, limit, offset) by selecting runs with ROW_NUMBER() partitioned by name_key, ordered by score DESC, verified_at, id, keeping only row 1 per name, and then ranking those rows the same way. PlayerRuns builds a similar inline query. Finish only updates the run's state and returns whether exactly one row changed. There is nothing that hides a run or frees a name, and Submit treats any existing names row as an owner. So moderation has nowhere to go, and every board read repeats the window query.

I want the ranking stored instead: a bests table keyed by (difficulty, name_key), holding the current best run's id, score and verified_at, and a changed_in version taken from a single-row ranking_version counter. Board reads then become "give me everything changed since version N". I am replacing Board with RankingSince(since), which returns each changed best and the highest version seen. A row whose run_id is NULL means the name no longer ranks on that board. The SQL text goes into a shared ranking_sql.h so the SQLite and PostgreSQL backends run the same statements. PostgreSQL numbers the placeholders once through sql::Numbered. The shared header also supplies the PlayerRuns WHERE clause. That WHERE clause probably has to exclude hidden runs, and I still need to check it.

The main change is UpdateBestOf(id). It finds the run's difficulty, name_key and state, and returns early unless the run is verified. It then asks kBestOf for the name's best eligible run and reads the currently stored best. If the ids match, it does nothing. If they differ, it bumps the version, reads it back, and upserts the bests row, writing NULLs when no run qualifies. Run ids start at 1, so 0 can stand for "none" in that comparison. I call it from Finish only when the verdict is verified. A rejected run never ranks, so it cannot change a best. Finish now runs inside a Transaction, so the run's state and the bests row commit together. Hide and Show do the same: update the run, recompute its name's best, record an action, then commit. If the run row doesn't change, they return false and commit nothing.

Freeing a name sets its token_hash to ''. Submit must then treat an empty owner hash as an unowned name and rebind it through kBindName. That statement has to overwrite a freed row rather than fail on the existing key, and I'll make sure its SQL does that. RecordAction writes to the actions log. It binds run_id or NULL, and a name_key or NULL, with free-name being the case that has a name and no run. ReadRun also grows hidden_reason and hidden_at, so kRunColumns gains those two columns. The schema migration adds them, creates the tables, and fills bests from existing data so older databases start out consistent.

Edge cases I'm watching. Ties must still break by earlier verified_at, then id. Hiding a run below the name's best must not bump the version. Hiding the best must promote the next run, or produce a NULL best when none is left. Showing a run again must restore it. A name spelt differently but with the same key must share one best.

Tests should run both backends through a sequence of verifies, rejections, pending runs, hides, shows and name frees. After each step they should check the Hard board and a player's page. They should also check that a mirror kept up only through RankingSince matches a ranking loaded whole.